The history file's record reading is tied to Qt: the lines type lives in the table model's header, and cells are decoded inside the model through Qt views and a decoder the model keeps. Reading and checking records should work in plain standard C++, so that the loader, other tools and tests can use it without Qt. What the table shows must not change.

Today `HistoryModel` owns `HistoryLines`, with its 32-bit offsets and the 4 GiB cap, and keeps a mutable `Cp932Decoder` so that the const `DecodeFileRow` can run a `RecordScanner` over a line and decode its items. If the line is not a record, it returns the row number alone. Items 4 and 5 go through `ReadInt16Item`, so 007 shows as 7. The other items are decoded with one character more than asked, which tells `Shown` there was more. I want all of that to move, with the record reader, onto `std::string_view` and `std::u16string_view`. Then nothing about the file format needs Qt.

So `HistoryLines` probably moves into a Qt-free `history_records.h`. The scanner no longer needs a decoder, because the code page table is shared. Turning a line into item texts becomes one call, `RecordItemTexts`, and the model only converts the results with `ToQString` and applies the cut. That lets the decoder member go. I could have kept the scanning loop in the model and only swapped the view types, but then the rules would still be reachable only through a Qt model. Tests should check four things: a non-record line gives only the row number, 007 shows as 7, a bad number leaves its cell empty, and the extra character still marks a cut.